When the application folder cannot take the extracted files (no write permission, a full disk, a name too long, or a file sitting where a folder must go), the extraction treats every failed write as a step to skip and carries on. It then still announces that the program must be restarted to load the new units, although little or nothing was written. The run should instead stop copying at the first refusal. It should show one error naming the folder and the reason, and it should not ask for a restart. Unit files or pictures too large for their kind should also no longer vanish unnoticed: they should be listed in one message at the end.

Today `ExtractionRun::run` goes over the chosen archives and hands each to `process`. Its documented contract is that failing steps, including a folder that cannot be made or an archive that cannot be read, are skipped and the run goes on. `ExtractionOutcome::restartRequired()` only asks whether the run started, processed an archive and had a last open error of zero. So a destination that refuses every write still produces the restart message, and the user restarts into a game with no new units and no idea why.

The cause is that a write failure in the application folder is not like a damaged entry or an unopenable archive. It is not local to one file: once the folder refuses one write, every later write will almost certainly fail the same way. I want the outcome to carry an optional `WriteFailure` holding the folder and the reason. `restartRequired()` must also require that this is empty. The run loops test a small `writable` check before each archive. That covers the fixed normal-mode archives (original, Core Contingency, patch), the loop over other archives, and the advanced-mode loop over checked items, so nothing more is copied after the first refusal. `writeMissingPalette` also writes into the application folder, so it needs the outcome passed in to record a failure. The message is built by a declared `writeFailureText` as "Velmora cannot write into FOLDER: REASON." followed by a line saying the extraction stopped there and should be run again once the folder can take the files. It has its own title, "Error", so the caller can show it once in place of the restart message.

I could keep the skip-and-continue behaviour and just collect every failure, but that would produce a long, useless list of identical errors. A flag checked only at the end would also keep grinding through archives for nothing. Stopping early and reporting once is what the user can act on. Damaged entries must stay on the old path, skipped with the run going on. Otherwise one corrupt file in an archive would be mistaken for a destination problem.

Oversized entries get the same single-message treatment. The outcome gets an `oversized` list of strings such as "units\BIG.FBI (x.ufo)", kept in order. `oversizedText` names the first `kOversizedNamed` (five) entries and then says how many more there were. It uses a singular wording when exactly one entry was skipped. Other files that fill these fields, and the callers that show the messages, still need to change alongside this header, and the `<optional>` include is needed for the new member.

Tests should pin down several things. A destination that refuses writes ends with exactly one message, naming the right folder (the application folder itself or a subfolder) and the OS reason. There is no restart message. Files written before the refusal stay in place, and a damaged entry before that point is still merely skipped. The permission-based cases must detect when running as root, where permission bits do not stop writes. A file placed where the `units` folder must go should stop the CLI after the first archive, with exit code 1 and the error text on stderr. The oversized message needs cases for one entry, exactly five, and more than five.